Reading the screen-time state file currently pulls in the entire file, however large it is, before decoding. This file is guard state on disk, like the PIN lockout state, and it should be read with the same bounded size limit so an oversized file is treated as unreadable.

Right now ScreenTimeFile::read opens the path with an ifstream in binary mode, streams the whole rdbuf into an ostringstream, and hands that text to the PolicyCoding decoder. The only failure cases are "cannot open" and DecodeError, both of which give std::nullopt. Nothing caps how much gets loaded. The PIN lockout store already reads through MacSystemHardening::readFileBytes. That reader is also being given a size cap there, so the sensible move is to reuse that helper with the same cap rather than bolting a length check onto the ifstream path.

Switching means a missing or unreadable file, and probably an oversized one, comes back as an empty optional. That maps straight onto the existing nullopt return, and decoding still goes through the same try/catch. With the stream code gone, fstream and sstream are likely no longer needed in this file, but I'll check for other uses before dropping the includes. Tests should cover a valid file decoding, a missing file returning nullopt, a file over the limit returning nullopt, and malformed content still returning nullopt.